The mode list and the dialog's messages hard-code their English text in the code. That covers column headers, labels such as "800 x 600", "True colour (32-bit)", "60 Hertz" and "Hardware Default", and error messages such as "No video mode selected" or "Failed to get current device mode settings". Because of this the UI cannot be translated or reworded without recompiling logic. These user-visible strings should come from the application's string resources. The tests should keep checking the same behaviour without depending on one particular English wording.

Today the mode-list code builds its labels from literals. ColourLabel switches on bits per pixel and returns fixed strings like "High Colour (16-bit)", or the number plus " bpp". ScreenAreaLabel joins width, " x " and height. FrequencyLabel returns "Hardware Default" or the rate plus " Hertz". The column definitions carry literal header text, and the unreadable-current-mode message is a file-level constant. The main dialog tests assert those exact English strings, for example Column(1) equal to "800 x 600" and Column(3) equal to "60 Hertz".

The plan is to move the text into string resources. Labels with numbers become format strings with placeholders, so a translation can reorder width and height or move the unit. The columns keep their widths but hold resource IDs instead of text. Formatting runs per row, so loading each resource string on every call would be wasteful. I'll load them once into a small labels object and format from the cached templates. A named depth returns its stored string, an unknown depth falls back to an "other" template, and a hardware-default frequency still wins before any formatting. The filter-hidden case stays empty, so the frequency helper in the refill keeps that check.

The tests in this file shouldn't hard-code the translated text again, because that would just copy the resource file. Instead they build the expected value with the same helpers the product uses: FormatResString for IDS_SCREEN_AREA and IDS_FREQUENCY, and LoadResString for IDS_COLOURS_32, IDS_COLOURS_16 and IDS_HARDWARE_DEFAULT. That needs framework/Strings.h included. resource.h is already included here. The ordering assertions, the item data and the selected-index checks don't change. Only the expected cell text is computed differently.

One risk is that deriving the expectation from the same resource could hide a broken template, for example a missing placeholder. The arguments passed to the format helper at least check that the right numbers land in the right slots. For instance, width 800 and height 600 must not come out swapped, and the 75 Hz row in the unfiltered list must still format 75. The mode-list unit tests and the button tests need the same treatment for their messages. That includes the change-failed text, which takes an error code, and the stage-failed text, which takes a device name and an error code as arguments.

The tests should still pin down which rows appear, in which order, with which colour depth category, and which rows show the hardware-default label versus a formatted rate. These are the behavioural facts. The wording itself now lives in the resource script.